The benchmarks in this file only measure single pieces of a turn: one player's market page (its figures, the reveal and the feeding on leaving), the annual report, and opening page 1. Nothing measures what a player actually sits through, which is a whole turn paged through with WEITER, or a whole year when four players take turns. Hot spots that appear only across page transitions, timers or the rivals' moves stay invisible. I want benchmarks for one player's full turn and for a full year of a four-player game, each at an early and a later year. They should be reproducible, and they should report how many WEITER clicks a turn takes.

At present the file builds a game and times isolated steps such as page 1 opening (BM_SeiteEinsOeffnen) and the market and report pages. Those numbers say little about the cost a player feels. A turn is a chain: each WEITER opens the next page, timers run after every click, and at the end of the turn the rival takes its year before page 1 opens again. To see that cost I need to drive the game the way the engine does, with Weiter plus the timers, and no other input.

The engine runs the screen's timers after each click, so I write a small helper that does the same. It loops over s.screen.timer and calls each tick whose timer is on and has a tick. It repeats the whole sweep until a sweep finds nothing left to run, because a tick can start another timer. Without this the pages would stop on half-finished animations or reveals, and Weiter would probably not move on as it does in play.

Setting up a game far into the future inside the timed loop would swamp the measurement. So a fixture builds the game once. It attaches a StillerDialog and a seeded Zufall, calls NeuesSpiel with the wanted number of players and fixed Länder, opens the main screen, and presses Weiter (with timers) until the requested year. It keeps that state as start. Each iteration copies start into s and reseeds the random source with the same seed, inside PauseTiming, so every run makes the same draws and the timings compare. This relies on Spiel copying cleanly, with the ui and zufall pointers carried over. That works because the dialog and the random source live in the fixture and outlive both copies.

Edge cases: the game may end before the target year, or the first ruler may be out (end_Sp). The fixture therefore reports whether it is ready, and the benchmark calls SkipWithError rather than timing something meaningless. The loop inside each iteration is bounded by the year changing or Ende_Spiel. That covers the fleet page appearing from title 5, which adds a click, without hardcoding a page count. I count the clicks and expose WEITER per turn as a counter, so a change in page flow shows up next to the time. I take 1399 and 1420 as arguments so an early year and a later one, after more titles and wealth, are both covered. Microseconds suit the scale.

The four-player case reuses the same fixture with four players and runs until the year changes. It measures a whole round of turns, including all the page work each player triggers. I keep it separate from the single-player turn, because the single-player game includes the rival's moves and the two costs should not mix.

Other files are moving in step. Page 4 now books interest at once and announces trades to the network, and the report tests no longer clear the seed, because the mood step draws from it. That supports reseeding rather than scripting draws here. I need to include turn/Zugablauf.h for Weiter and HauptschirmOeffnen. The check worth keeping is that both benchmarks actually reach their year and are not skipped, and that the click counter stays stable from run to run.